"Collect all codes" needs a pinned-down contract. It should save every code in the list, including rows the user has marked, in list order. Afterwards the cursor should sit on the last code and the user's marks should stay as they were. Without that, a marked row could be dropped from the collection or its mark lost, and users would not trust the result.

The session's collectAllCodes walks the list and writes the gathered codes into savedListCodes, in the same quoted, comma-separated form that savedMarkedCodes uses. The case I want fixed is a list with a row already marked by Ctrl+click. If the walk probably reuses the marking path or skips marked rows, that code could go missing, or its mark could be toggled off along the way. Whether the current code gets this right still needs a look. Either way, nothing holds it in place, so a test comes first.

I'll add it to the Marks group next to the all/none/invert checks. It starts a window on a four-code list, Ctrl+clicks row 1 to mark "02", then calls collectAllCodes. It checks three things. savedListCodes must be exactly ('01','02','03','04'), so the marked row is included and order is kept. The current code must end as "04". The marked list must still be just "02".